Undoing a removal of several history entries currently puts them back one at a time, which rewrites the history file once per entry. I want restoring a batch to be a single write. Any entry that is already present should be replaced, not duplicated.

Today the only way in is insert_download. It normalises one row and hands it to _upsert_local_row, and that probably takes the write lock and reads and rewrites the file for every call. An undo that brings back many rows pays that cost each time. It also leaves a window in which another writer can interleave between rows. A loop around insert_download is the obvious approach, and it is exactly what I want to avoid. Instead I normalise every record up front and skip anything that is not an object. If nothing remains, I return before taking the lock.

After that I hold one WriteLock, read the file once and merge the new rows into the existing ones with merge_moved over take_rows. I put the result back under ROWS_KEY and write once with _write_payload. I pass loaded.damaged through, so a damaged file is handled the same way as in the single-row path. The header needs a declaration and a comment.

Tests should cover several things:
- several rows restored with one write;
- an existing row being replaced rather than duplicated;
- non-object records being ignored;
- an empty or all-invalid input leaving the file untouched.